The card catalogue's filter controls in the main window's tool row do nothing yet. The "Szűrés" combo box is a read-only field stuck showing "[]", and the "Darab szűrés", "Leidézés szűrés" and "disable filter" commands are greyed out. Users need to narrow the card list by ticking several filter criteria at once, see which ones are active, and turn the count-based filter on or off or clear all filtering. These controls should only be usable while the catalogue database is connected, like the other navigation commands. The "Leidézés szűrés" filter can stay disabled for now.

Right now cbFilter in BuildToolRow is a plain QComboBox. It is made editable with a read-only line edit and its text is set to "[]", so it only looks like a filter field. Nothing is connected to it. In BuildActions, acDisableFilter, acDarabFilter and acLeidezesFilter are created through make() but are also in the "later" list that disables them permanently. None of them has a triggered connection, so the filter feature is only a mock-up.

A multi-select filter needs a combo where each entry can be checked. The combo should show the checked set as its text and announce when that set changes. QComboBox doesn't do this on its own. Building it inline in TfMain with a model, item flags and event filters would clutter the form code. So I'll use a dedicated TCheckListCombo widget from widgets/CheckListCombo.h, which emits CheckedTextChanged. I'll connect that signal through GuardedConnect to a new cbFilterChange handler, the same way the other widget signals in this file are wired. Because the widget manages its own display text, the setEditable, lineEdit and setEditText lines go away. The fixed width and object name stay, and so does the buddy link to the "Sz&űrés" label.

acDarabFilter and acLeidezesFilter are on/off filters, so they become checkable. That way the toolbar button and menu entry show their state. acDisableFilter and acDarabFilter leave the "later" list and get GuardedConnect handlers: acDisableFilterExecute and acDarabFilterExecute. acLeidezesFilter gets acLeidezesFilterExecute wired too, but it stays in the disabled list until its logic is ready. Connecting it now means enabling it later is a one-line change. It also sits at the same place as its sibling filter in the code.

The filter only makes sense against an open catalogue, so availability should follow FConnected. UpdateCatalogueActions already toggles the navigation actions and the jump edits that way. I'll add acDisableFilter and acDarabFilter to that loop, and enable cbFilter itself right after it. One edge case is ordering. The "later" loop disables everything once in BuildActions. UpdateCatalogueActions then overrides only the actions it manages. acLeidezesFilter must not be in that loop, or it would be switched on when the database connects.

The combo needs its entries, so FormCreate calls a new FillFilterCombo right after FillLookupCombos, once the query is bound and before RefreshGrid. FillFilterCombo, cbFilterChange and the three Execute slots still have to be declared in the header and implemented. They probably build or clear a filter condition on AM->qLapok and refresh the grid. I need to check how the existing filter state should combine the combo's checked items with the Darab toggle. Clearing via acDisableFilter should also uncheck acDarabFilter and clear the combo, so the UI and the filter don't disagree. cbFilter's declared type in the header must change to TCheckListCombo so the signal connection compiles. The new widget source also has to be added to the build.

A test should check several things. With no connection, cbFilter, acDarabFilter and acDisableFilter are disabled, and after connecting they are enabled. acLeidezesFilter stays disabled in both states. Checking items in cbFilter fires cbFilterChange and changes the visible rows. acDarabFilter toggles its checked state and the filtering together. acDisableFilter restores the full list and resets the combo and toggle.